In the RichTextBox test where a long text is formatted anew while keeping the caret and the view, whether a case also scrolls horizontally is decided by matching the tail of its display name. Renaming a case could silently drop or add horizontal scrolling. Each case should state outright whether it scrolls right, so the scenario tested no longer depends on its name.

Each case in ALongTextFormattedAnewKeepsTheCaretAndTheView has a name, a caret line and a view line, where -1 means leave the view at the caret. Only "view below the caret, scrolled right" should push the horizontal scrollbar to its maximum. The loop detects it by wrapping c.name in a QByteArray and checking endsWith("right"). That ties behaviour to a label meant only for diagnostics. Rewording the name, or adding a case whose name happens to end in "right", would change what the test does without any visible sign.

I'll add a boolean field, scrolledRight, to the anonymous case struct. It is true only for that one case, and the loop branches on the field instead of the string. Every initializer needs the extra value, false for the first three cases. The cases themselves stay the same: same caret and view lines, and the same single case scrolled right. So the test covers the same ground and should pass exactly as before. The QByteArray use in that check goes away.